The game always takes the whole desktop, with no way to play it in an ordinary resizable window. Players want to choose full screen or windowed from the command line and switch while playing with F11 or Alt+Enter. The game should remember that choice for the next run.

Today the header offers only set_app_title and open_display for a fixed 640x480 display, so nothing can say how the window is shown before it opens. Switching must be decided and carried out inside the display layer, which also owns F11 and Alt+Enter. The layer needs an entry point that records the wish before open_display runs, and a way to read back the window as it stands so the shell can save it. A plain struct is the choice, holding full_screen plus a width and height in desktop pixels, with 0 x 0 meaning the largest whole multiple of 640x480 that fits comfortably. I prefer that to extra open_display parameters because the saved settings and the command line both feed it. Either way the picture stays letterboxed with square pixels.

In start_up, settings_io(0) has to run before the display opens. A launch switch then overrides only full_screen and keeps the remembered size. At exit, settings_io(1) saves alongside the best score. Tests should pin down that the switch beats the saved setting, and that 0 x 0 picks a fitting multiple.